The gain table is owned and updated by the evaluation, but search ordering resets and fills it, and callers outside setup call a writable global function pointer to evaluate positions. Ownership should match: the evaluation should rebuild its own gain table for a new game. The setup evaluator should be set and invoked only through functions, so outside code cannot reassign it. Behaviour should stay exactly the same.

Today initOrderingTables in the ordering code does two jobs. It fills historyTable, and it also clears gainTable and refills it from psqTable, tapered at the given phase. Each entry is the mover's piece-square gain for a from-to pair, floored at zero, and black's value is negated. The evaluation keeps gainTable as a running average of how much each quiet move really changed the score, so the evaluation is the table's real owner, yet the ordering file resets it and includes cstring only for that memset. I will move the loop into a new function in the evaluation file and declare it in the evaluation header, with a comment saying it runs between searches. initOrderingTables will call it after the history loop. The memset, the WhitePawn to WhiteQueen step of 2, the c<<12|t<<6|f index and the zero floor move over unchanged, so the table contents stay the same. The function must sit outside the anonymous namespace, so I close and reopen it around the definition.

For setupEvaluator, the extern pointer moves into an anonymous namespace in the setup file, still starting as computeAttacksOnly. The only access left is an install function and an evaluate function. finishSetup, applyGameMove and initEvaluation switch to these, and I should grep for any other direct users. A test should check that the gain table right after initOrderingTables matches the old values for a few phases, and that setup still only computes attacks until initEvaluation has run.